The header comment that explains the division and six-decimal printing still describes the whole part of the quotient as a separate variable named `whole`, apart from a 96-bit fraction. The code now keeps the quotient in one 32.96 fixed-point number, so the comment names a variable that is not there and suggests a different layout. The comment should describe the single fixed-point number and speak of its whole part, keeping every argument about rounding, carries and room as it stands, so readers can check the proof against the code.

The comment sets out two steps. In the division, long division yields the bits of Q = n / d. In the printing, the fraction F is multiplied by 10^6 and the carry out of the top limb gives the six decimals. In four places it names `whole`, the whole part of the quotient. The first place says `whole` holds n / d and the fraction bits go into a separate 96-bit fixed-point number. The other three say a carry from rounding up goes into `whole` or that `whole` still fits. The quotient is now one 32.96 fixed-point value, so the name points at nothing and the two-part layout is wrong.

I want to reword only those places. I keep the proof intact: the bound Q in [2^-32, 2^32), the 53rd bit at 2^-84 or above inside the 96 fraction bits, no tie because 2r = d is impossible, the carry never going past 2^32 - 1, and the case where six decimals round up to 10^6. I could name some new field in place of `whole`, but I'd rather not bind the comment to an identifier that might move again. "The whole part" of the 32.96 number is exact and lasts. I also have to reflow the first paragraph so the sentence about the remainder r still reads well.

Nothing in the code changes here. It is probably worth checking that the code really keeps 32 whole bits above 96 fraction bits, as the comment will now say. No test is needed for a comment, though the existing rounding tests should still pass.